Text drawing is slow. Each glyph is a textured rectangle from one font texture, and the rectangle fast path keeps the set-up of the last rectangle so the next one can reuse it. But that reuse only happens when the next rectangle has the very same texture coordinates. Glyphs of one size that start at different places in the atlas never match, so every glyph pays the full set-up again. Glyphs that differ only in where they sit on screen and where they start in the texture should share that set-up, and the pixels drawn must stay exactly the same.

Today `drawRectangleQuad` calls `reuseRectangle`, which builds a whole `RectangleMemo::Key` on the stack and compares it with `memcmp` against the stored one. The key holds the absolute `u[4]` and `v[4]` of all four corners. Its comment already admits that only the planes' offsets depend on position, so only a quad drawn at another place but with identical texture coordinates can hit. For glyphs, each character starts at its own texel in the atlas, so the key nearly always misses and `shadeRectangle` sets up the triangle again. Even on a hit, the code declares a `Triangle made` it never uses, and picks between it and the reused one through a pointer before the clipped bounds are worked out.

The slopes of the texture planes are built from the differences of the corners' texel positions, and nothing else about the absolute coordinates. So the key should hold those differences. I'll add a small `TexelSteps` holding corners 1 to 3 less corner 0 for u and v, taken through `texelPosition` with the texture's width and height. These are the same subtractions `texturePlanes` does for the triangles (0,1,2) and (0,2,3). If these doubles match bit for bit, the slopes come out the same. Comparing raw u/v differences instead would not be enough, because scaling by texture size and rounding could differ. The width and height stay in the key anyway. The reuse path must then rebuild the offsets from the new first texel as well as the new position. That is presumably what `placeTexels(t, true)` and the plane offsets already do, but I need to confirm they read the first vertex's texel rather than keeping the memo's.

I'll compare fields one at a time in a `matches` method, using `std::bit_cast` for the doubles, so -0.0 versus 0.0 or NaN behave as the old byte compare did. Reading straight from the state and corners also avoids building a key only to throw it away, and the hit path is the hot one for text. `of` takes the steps too, and `keepRectangle` computes them from `*t.tex`. That dereference assumes `keepRectangle` is only reached for textured rectangles, which I should check in `shadeRectangle`. `reuseRectangle` already returns early when `s.texture` is null, so its call to `texelSteps` is fine.

I'll move the clipped-bounds computation into `drawRectangleArea(t, X, Y)`. The hit path then returns straight after drawing from the memo, and `made` exists only on the miss path. The helper takes the clip from `t.s->clip` instead of the `s` argument. For the reused triangle that is only correct if `t.s` points at the current state after reuse, and I still need to check that. Ceil-divided left/top are inclusive and right/bottom exclusive, so pixel ownership under the top-left rule is unchanged.

In other files, the header declarations and comments need updating. Separately, I'm adding an unlocked `drawUp`, called with the lock held, so `drawTexturedUp` takes the mutex once, and a narrow-row shortcut in the AVX-512 writer for spans of eight pixels or fewer. Both help the same small-sprite workload.

Tests should draw two glyph-sized quads of equal size from one texture at different texel origins and screen positions, one after the other. The second must produce pixels identical to drawing it with no memo. A quad with the same screen size but a different texel extent, or a same-sized texture that is a different object, must miss. A case where the second quad is clipped differently would check the clip comes from the right state.